A milestone's moment is lost when a plan is exported to a file. In the database a milestone can fall at the start of its day instead of the end. The export reads only the plan's order and drops that choice, so every exported milestone comes out at the end of its day. Links from such a milestone then schedule differently from the stored plan. The export should keep each milestone's moment.

readAllButLinks builds the select one piece at a time. The ParentID, Milestone and StartNoEarlierThan columns come in when withPlan is true, and PlanOrder at index 13 when withOrder is true. Each FileTask is filled from those columns, but no column says whether a milestone sits at the start of its day. So t.atDayStart keeps its default, which is probably false. The other readers and writers now carry MilestoneAtStart next to PlanOrder, because both came in the same step of the schema. I'll gate it on withOrder in the same way and not add a separate check. That keeps this reader in line with the other orderColumns-style helpers.

The new column sits at index 14. Like Milestone, it can be stored as an integer in the local file or as a truth value in a team database. So I read the raw value and take an integer as non-zero, and anything else goes through isStoredTruth. I set it only for milestones, because the flag means nothing on other tasks. A test should export a plan that has a start-of-day milestone and check that atDayStart comes back true. It should also check that a plain task stays false, and that without withOrder nothing is read past column 13.